The screen checks that prove the window fits the screen and that the text of a label can be read exist only inside the Linux X server test. I now want to run the Windows build under Wine on an X server and check the same things there: the window fits with its frame, and the about box and a message box can be read, with every look saved as a PNG. Those checks must judge the Windows window by exactly the same measures as the Linux one, so the two results can be compared and can't drift apart.

Today the X server test defines its own screen-reading helpers in an anonymous namespace. `Grab` takes an area of the primary screen, grabbing until two grabs in a row agree, and gives up with "the screen kept changing" after `kWaitMs` (30000). `Part` cuts an area out of a grab, scaling by the grab's device pixel ratio and clipping to the image. `MostFrequentColour` finds the background. `ContrastingPixels` counts pixels that differ from it by at least `kClearContrast` (96) in some channel. `Readable` uses these to require `kStrokesPerCharacter` (3) contrasting pixels per non-space character of a label, and saves the grab through `Save` into `ShotFolder()`. That folder comes from `VORNA_XSERVER_SHOTS` or defaults to the build's `xserver-shots` directory.

A Wine window test needs all of this, with the same thresholds. If I copy the helpers into it, the two copies will drift: someone tunes the contrast or the settle loop for one platform and the other silently judges by a different rule. I could also compile the X server test source into the Wine test, but it brings its own fixture and tests, and it uses Linux-side pieces that the Windows build should not pull in. So I move the helpers as they are into a shared test support header and source under `vorna::test`, and both tests include it.

In this file I then replace the definitions with using-declarations for `ContrastingPixels`, `Grab`, `kStrokesPerCharacter`, `MostFrequentColour`, `OnScreen`, `Part`, `Readable` and `Save`. That way the rest of the X server test reads exactly as before. `kWaitMs` stays as a local name but takes its value from the shared screen wait, so the fixture's exposure and dialog waits keep the same budget as `Grab`. `kClearContrast` and `ShotFolder` are only used inside the helpers, so they need no local names. After the move, some includes here, such as QDir, QScreen and `<map>`, may no longer be used by this file. I should check them rather than assume.

There are edge cases to think about. Under Wine the platform is "windows" and the grab goes through `grabWindow(0, …)` on that platform. The device pixel ratio may differ from Xvfb's, and `Part` already scales by it and clips to the grab, so that should hold. The shot folder is named for the X server tests and read from an X server variable. Whether the Wine run should save its PNGs somewhere else needs a look when I write the shared source, because both runs could otherwise write into the same folder. The settle loop also matters more under Wine, where painting may arrive in more steps. The wait budget stays generous for that reason.

Other things have to change too. The shared source must be built into a support library, or at least into both test targets, including the cross-compiled Windows test. That means the build files for the tests need updating. The new Wine test can then use `Grab`, `Save`, `Readable` and the shared wait directly.

For testing, the X server suite must behave exactly as before. The same assertions should pass with the same messages, and the same PNG names should land in the same folder, which shows the move changed nothing. The Wine test should use the shared `Readable` on the about box and on a message box. It should save each look, and it should fail with the same "is not readable" message when the text is too faint.